The class HTML report lists each student's verdict, points and link, and nothing more. A teacher cannot see at a glance how the class did overall: there is no mean, median, minimum or maximum, no spread of the points, and no view of which scenario step most students failed. A folder with no sketch only shows as a failure rather than as "absent", and a student submitted twice is silently counted twice. On a student's page, a step that was checked later than planned gives no hint of why. The report should show all of this in French.

Right now pageClasse builds a header with the counts of passed, failed and other rows, then tableClasse, then the sorting script. Each row carries the student's name and link, the points when any report has them, and the verdict. verdict only looks at "result", so a submission whose "reason" is "absent" is shown as an ordinary failure. On the student page, tableEtapes puts the raw "seen" text in the Vu column and labels the time column "À (s)". Nothing there explains why a step started late, even though the reports now carry planned_s, started_s and late_because.

The class-wide numbers already have a home elsewhere. The batch runner now calls StatistiquesClasse::calcule on the list of reports to write the per-class CSV. I want the HTML page to use the same computation rather than recompute means and medians here, so the CSV and the page cannot disagree. I add a statistiques section after the table. When pointsMax is known, it holds a small stats table, a note on absents and duplicates when either is nonzero, and an inline SVG histogram. When per-step data exists, it also holds a per-step table. SVG keeps the report a single self-contained file with no image to write or link.

The histogram scales bars against the largest class count. That maximum starts at 1, so an empty class never divides by zero. A count label goes above a bar only when the bar is nonzero. The step table marks the row at plusEchouee with the "pire" class and writes a sentence naming it. That index can be negative, so both the sentence and the highlight are guarded on it. The "Réussie par N sur M" total adds passed, failed and not-run counts. The data-v attribute holds the raw rate so the existing sorter orders numerically. The bar width in pixels is the rounded percentage. Decimal points go through nombreFr, which reuses RetourEleve::points and swaps the dot for a comma, so all figures read as French.

Flags on each row come from the report itself. The "reason" value "absent" produces an "absent : aucun croquis" badge and makes verdict say "absent". A "duplicate_of" key, which the batch runner sets through marqueDoublons on later copies of the same submission, produces an "en double" badge naming the first firmware. Its title explains that the row is counted once in the statistics. The firmware name is escaped with h since it is a user path.

For the student page, I reuse RetourEleve::retard instead of rebuilding the French sentence. vuEtape appends it under the seen value in a styled span, with the text escaped. The column header becomes "Vérifiée à (s)", because at_s is when the check happened and not when it was planned. retard returns empty when planned_s is absent, so steps that ran on time look exactly as before.

Tests should cover several cases. An absent report should render "absent" in both the verdict and the badge. A duplicated row should carry the badge while the stats count it once, which is really StatistiquesClasse's job but worth checking end to end. The histogram should not divide by zero when every class is empty. The stats and histogram should be absent when no report has points. The worst step should be highlighted and named. A late step should show its warning with commas in the seconds. The CSS needs the new classes added to the shared style block.